Cashiers who take phone orders from returning customers have to type the full telephone number before the customer's name and address fill in. Many want to type only the last four digits of a known customer's number and have the rest found for them. This lookup should be something each shop can switch on or off in the 设置 window, next to "数量默认 1，不再询问". The choice should be kept in the database, be off by default, show again the next time the window opens, and appear in the staff record of settings changes like the other settings.

The 设置 dialog, DecimalsDialog, holds the quantity decimals, one check box for "数量默认 1，不再询问", and the till's name. In confirm() it builds a ShellSettings for before and after, from the decimals, withoutAsking and tillName. It hands both to storeShellSettings, which writes to 记录 and, in staff mode, logs the change in the same transaction. There is nowhere to hold a second on/off switch. The order form needs that switch to decide whether four typed digits should look up a customer.

The new switch works the same way as the existing one. It gets a check box with a stable object name, 选择框_电话后四位, a caption and a tooltip. The tooltip explains that the last four digits fill in the name and address, and that the full number is completed when the cashier leaves the telephone field or settles the bill. A m_telephoneTail member is read at construction from a new readTelephoneTail helper, and telephoneTail() exposes it after "确认". The box sits just under the quantity box in the layout.

I will also add telephoneTail to ShellSettings, placed before tillName, so the brace initialisers in confirm() must follow that order. Since ShellSettings uses a defaulted operator==, a change to only this switch still counts as a change and gets logged. shellSettingsText also has to show the new line so the audit text is complete. In the store, the read and write helpers for 数量默认1 are generalised into readSwitch and writeSwitch, which store "1" or "0". This means a missing or unfamiliar value reads as off. storeShellSettings writes the new key as part of the same transaction.

MainWindow has to pass the value on to the form in two places, at startUp and after the dialog closes. The form needs a setter for this, and the actual lookup behaviour belongs there. That part still needs a look and is probably a separate piece of work.

For tests, the existing round-trip test becomes data-driven over both boxes. Each row should confirm that the box starts unchecked with the right caption. After checking it and pressing 确认, exactly one of the two getters is true, the 记录 key reads "1", and a new dialog opens with the box checked. It should also confirm that no message was shown.